The concurrency test for recording global discount documents only exercises processes that all record under the same branch, since every document takes its branch and warehouse from the sample record. It therefore checks nothing about folios when several branches record on the same database file at once. We want the test to cover processes of different branches recording at the same time. It should show that every document of every branch is recorded, that each gets a folio of its own regardless of branch, and that no reported line is lost or stored twice.

Today the test forks kProcesses children, four of them. Each waits on the go byte, points PROMOCIONESQEX_BD at the temporary database and calls record_documents. That function records kDocuments documents of kLines lines each, starting every document by copying *sample_record() into the detail record. So every child records under whatever branch and warehouse the sample carries. The parent collects "folio id" lines, or "ERR ..." lines, from each child. The test's name, FoliosAreDistinctAndNoLineIsLost, says what it checks. Because all processes share one branch, a folio scheme that misbehaves across branches goes unchecked. That could be a per-branch sequence colliding, or one branch's documents being dropped or merged.

I want the children spread over several branches. I'll add a small kBranches table of three sucursal/almacén pairs, {"01","A1"}, {"02","A2"} and {"03","A3"}, and raise kProcesses to six so each branch gets two concurrent processes. Two per branch keeps same-branch contention in the test as well as cross-branch contention. I'll lower kDocuments to 20 so the total work stays modest. record_documents needs to know which process it is, so it takes the process index and picks its branch with process % 3. child gets the same index and passes it through, and run_children hands it the loop variable p. After copying the sample record I override it with put_Sucursal and put_Almacen, so the rest of the sample still supplies valid data. I'd rather pass an index than read an environment variable in the child, because the fork loop already knows p.

The folio expectation still needs a decision. The outcome I want is one folio per document whatever its branch, so the existing distinctness check across all reports should hold unchanged. I still need to look at how the assertions count documents and lines. They probably use kProcesses * kDocuments, so they follow the new constants automatically. Any hardcoded total would have to change. The catalogue rows loaded from kCatalogueRows also need a look. If branch or warehouse codes "02"/"A2" and "03"/"A3" are not present there, recording may be refused and show up as ERR lines. In that case those rows would need adding wherever kCatalogueRows lives.

The renamed test, EveryDocumentOfEveryBranchIsRecordedUnderItsFolio, should pin down three things. No child reports an error. Every document from all six processes produces its kLines lines. Folios are unique across branches, with each folio's lines stored exactly once in the database. I'll also update the header comment to describe the multi-branch scenario.